The About box test checks only the Italian caption and the version line. Nothing checks that the dialog also shows the program's icon. The test should confirm that the icon appears next to the version text, so that a broken or missing icon resource is caught.

The test AboutBoxShowsTheVersion drives app.OnAppAbout through CScriptedUi. Inside the modal callback it reads the dialog caption and the text of the first child window, then clicks IDOK. It expects "Informazioni su Lumivo" and "Lumivo versione 1.1". The icon control is never looked at. If the icon resource failed to load, or the static control lost its icon, the test would still pass.

I will extend the same callback rather than add a separate test, because the dialog is already open there. The icon control is probably the next sibling of the version text, so I take ::GetWindow(child, GW_HWNDNEXT) and send it STM_GETICON. I capture the result in an LRESULT that starts at zero and expect it to be non-zero, with a message that names the program icon. This relies on the order of controls in the dialog template. It is worth checking that the icon static really follows the version text there. If it does not, the sibling lookup would return the wrong window or none, and the result would stay zero.